The append-only file that crash reporting may write from a signal handler opens whatever sits at its path. A link there sends the writes elsewhere, and a pipe can hang the open. Only a real regular file should be accepted; otherwise the file should stay closed.

Today `AppendOnlyFile` keeps a raw `m_Descriptor`, has its own destructor and deleted copy operations, and defines `Append` out of line. Its open follows whatever the name points to. Several other places have the same problem and each carries its own file wrapper and read or write loop: the MD5 helpers, the executable copy, and the profile reader. So I am moving all of them onto one shared `RegularFile` type rather than adding `O_NOFOLLOW` and a type check here alone. The header becomes a thin wrapper. The constructor opens with `FileOpening::Append`, and `IsOpen` and `Append` forward to the member. Ownership, closing and copy rules come from `RegularFile`, so the hand-written destructor and the out-of-line definitions in the source file have to go.

The header promises that code in a signal handler may call `Append`. That still holds only if `WriteAll` is noexcept and does nothing beyond a plain write loop, with no allocation and no locks. That needs a look. Append mode must still create a missing file but not its folder. Tests should pin down several cases. A symlink at the path leaves `IsOpen` false and its target untouched. A FIFO does not block the open and leaves the file closed. A missing file gets created. Repeated `Append` calls land at the end of the file.